Layouts cannot declare a property sheet through a keyword line the way they declare combos, tree lists and progress bars. The sheet's pages also need pointer-sized item data in the tree list, and today that data is held as a 32-bit word. The sheet keyword should be supported, and the keyword test should cover it.

The keyword table maps words such as MLEDIT, DATAGRID and PROGBAR to their makers, and the keyword test in this file feeds each maker a field line. It expects a control of a given DBOTYPE when the fields parse, and nothing when they do not. I am adding a PSHEET entry that calls MakePropSheetCtl, exported beside the other makers. The sheet keeps its page records in tree-list items, so the item data has to hold an address. That is why MSGS_TreeItem, Item::data, TreeAddItem, TreeGetItemData and TreeFindData move from uint32_t to uintptr_t. OnGetItemData and OnFindData then pass the value through as a pointer instead of going through MsgParm and MsgU32.

In the test I give the sheet a line with the usual id, parent and geometry, followed by a width of 120 and the word LEFT. That line should yield DBOTYPE_PSHEET. The same line without the trailing field should yield nothing, which pins the trailing field down as required. Other callers of TreeAddItem probably still pass 32-bit values, which widen without trouble, but they need a look.